Recovering from a Windows dynamic-disk volume (spanned, striped and similar) does not work well today. The recover and scan commands take an image, a block device or disk:N. None of these can name a volume that lives across several member disks. Users need to give such a volume as ldm:NAME or ldm:GUID. They also need a repeatable --disk option to say which disks or images make up the group, and otherwise the machine's disks should be searched. Giving --disk with any other kind of source should be rejected as a usage error.

At present ParseRecoveryOptions knows a fixed set of common options: --mode, --types, --type-filter, --partition, --raw-only, --no-raw, --max-raw-size and --all-entries. Any others come from the per-command allowed list. RunRecovery then calls OpenSource with just the source string. So there is no way to pass the member disks of a dynamic group. If the user only has images of the members, the ldm: source cannot be put together.

I'll add --disk to the common list, so both scan and recover accept it. Each occurrence gets pushed onto options->disks, so the option can repeat, and an empty value is rejected like --out. After parsing, a non-empty disks list is checked against IsDynamicVolumeSource(options->source). If the source is not an ldm: volume, I return a usage error, since quietly ignoring the disks would mislead the user. The disks then go to OpenSource as an extra argument. Putting them into the source string itself would mean ad hoc splitting and quoting of paths, so a separate parameter is cleaner. When the list is empty, the opener presumably searches the machine's disks, as the help text says. OpenSource's signature and its other callers still need a look and an update. The help text for --disk and for the ldm:NAME|GUID source form changes along with this, and I include dynamic_source.h here.

Tests should cover several things. Repeated --disk values should be kept in order. A --disk with no value should give a usage error. So should --disk used with a plain image source. An ldm: source with no --disk should still parse and reach OpenSource with an empty list.